The media check still opens the extract on its own: it builds a fresh view of the extract directory from the settings, while the category-page checks and the unread-page check already share one view that lives in the check state. Two views of the same extract can answer differently and repeat the same directory work. Native paths and paths named relative to the extract are also all plain strings here, so nothing stops one from being passed where the other is meant. The media check should use the shared view and keep the two kinds of path apart, with its findings unchanged.

At present `MediaCheck` fills `images_` with `extractFiles(state.settings.directory)`. It uses that to find upload files with `findLinkedFile`, to work out where a name would sit if taken literally with `directPathIn`, and to locate and list the upload folder in `hasUploadDirectory` with `findExtractDirectory` and then a bare `listDirectory`. The other checks now take `seen.files` from the state, and `extractFiles` itself now takes a typed argument. So this constructor is left as the only place that rebuilds the extract view from a raw directory string.

I will take the view from `state.files` into a member renamed `files_`, since it holds more than images. Every call then moves to the typed paths. `findExtractDirectory` receives the upload folder as an `ExtractPath` and fills in a `NativePath`. The listing goes through `listExtractDirectory` with the same `files_`, rather than through plain `listDirectory`, so it probably reads from the same cached listings that the finds use. `directPathIn` now takes an `ExtractPath` and gives back a `NativePath`. The case check compares `file.foundPath` with that result as typed values, and only falls back to `.text` for the empty test and for `equalsIgnoringAsciiCase`. I could unwrap everything to strings at the boundary instead, but that would throw away the separation this work is meant to add.

The logic has to stay exactly as it is. `hasUploadDirectory` still caches its answer through `uploadKnown_`. With no upload directory, the "no upload directory" finding still appears. A file that is found, but whose `found` path falls outside the upload prefix or whose `rest` climbs above the extract, still counts as missing. The case finding still needs a file that is not repaired, a non-empty found path that differs from the direct path, and a match that ignores ASCII case. The `!=` between two `NativePath` values needs an equality operator; I should confirm it exists. I also need to check how `files_` is declared, reference or copy, and that `shownFile` and `linkedFilePath` accept the new `native` field.

Tests should pin down four cases: an upload file whose name differs only in case still gets `imageCase`; a missing upload folder still gets `imageMissing`; a name that climbs above the extract is rejected; and an exact match produces no finding. Ideally a test also shows that this check and the category checks agree about the same folder.